`today` with a large negative offset gives the wrong day once it reaches back past the 1582 reform. It steps the system clock, whose dates are Gregorian all the way back, so it lands on a Gregorian date that the calendar then shows as a Julian one, and some offsets hit the skipped days 1582-10-05 to 14. Counting should follow the calendar: the 4th is followed by the 15th, and older dates are Julian. `calendar` should also refuse a day to mark that its month lacks instead of printing a month with nothing marked. Julian dates in negative leap years must not come out one day early.

Today `today` adds `dayOffset * 86400` seconds to `std::time` and breaks the result down with `localtime_r`. That is the system's proleptic Gregorian reckoning. The resulting year, month and day go into `calendar`, which treats anything before the reform as Julian. So any offset that reaches before October 1582 names the wrong day, and offsets landing on the 5th to the 14th name days the calendar does not have. I will instead take only today's local date from the system. I turn it into an MJD with `calc_mjd` at hour 9, which `mjdOf` shifts by nine hours so the value is a whole day, then add the offset in days and convert back with `mjd2jst`. The count then runs through the calendar's own days. It also no longer depends on every day being exactly 86400 seconds long.

Going back that far exposes the Julian branch of `mjdOf`. For years below zero it truncates `365.25 * year` toward zero and makes up for it by subtracting 678915 instead of 678914. That works only when the product has a fraction. For a leap year (by the adjusted year, where March is the first month) the product is whole, so truncation equals floor, and the extra one makes every day from that year's 1 March one day early. Taking `std::floor` and always subtracting 678914 is correct for every year. The `year >= 0` special case goes away, and the Gregorian branch stays as it is.

`calendar` never checks the day it is asked to mark. A day outside the month, or one of the skipped October days, gives a month with no brackets, which looks like a valid answer. I will reject those with a "cannot calculate" message and leave `out` untouched, as the header already promises for a bad month. The gap days should get the same explanation as `reportGregorianGap` gives, so I add a prefix parameter defaulting to "Bad date". Existing callers keep their wording, and `calendar` passes "cannot calculate". Day 0 still means mark none. Other days outside 1 to `monthLength` get their own message naming the valid range. I check `dayShown` first, so I need to confirm that it is false only for the skipped days. If it also rejects out-of-range days, those would wrongly get the gap message.

The header comments for `calendar` and `today` need updating. They should say the new refusals include 1582-10-05 to 14, and that today's offset is counted the way the calendar counts days.

A test should take today's MJD and the MJDs of 1582-10-04 and of an older Julian date such as 1479-05-06. It should check that `today` with the matching offsets prints 1582-10-04, then 1582-10-15 one day later, then 1479-05-06. It needs to retry once if midnight passes between the two clock reads. I would also add tests that `calendar` refuses a gap day and an out-of-range day and leaves `out` unchanged, and that a negative leap-year date in March converts to the correct MJD.